Walking an intrusive list today means either a macro that declares two loop variables or a hand-written loop over `_next` with `container_of` and sometimes `const_cast`. It is easy to get wrong and hard to read.

I want range-for walks over a list's links and over its records, in plain and removal-tolerant forms. I also want a way to get the first record or null. Both need to be covered by tests in the list test file.

The current `list_for_each_safe(pos, tmp, head)` macro caches `pos->_next` before the body runs, so the body may unlink `pos`. Everywhere else, callers follow `_next` by hand. `packet_copy` walks `src->frags` that way and then has to `const_cast` the link before `container_of` gives back the packet. I'd rather make the walkers iterator ranges: a link range templated on whether it is safe, and a record range built on it. The record range takes the member pointer as a template argument and uses a small traits struct to work out the record type. That gives a range-for with one variable and no casts at call sites like `packet_free`, `packet_copy` and `ugwd_ctl_destroy`. The safe iterator reads the next link at construction and again on each increment, before the body touches the current member. Removing any member other than the current one during a safe walk is still not allowed, and I'll say so in the header comment.

The test should check several things. Both plain walkers visit members in insertion order. A safe record walk survives removing and then nulling out the current link's pointers, which is the case where a plain walk would dereference null. A safe link walk can empty the list. After that, `list_first_record` returns null and an empty list yields no iterations at all.